The property layer exports `statusText`, a helper that turns a `PropertyStatus` into a fixed English phrase. Nothing should depend on it any more, so it should go from the public interface. That keeps the property API small and stops the phrases drifting out of step with the enum.

Right now the header declares `statusText(PropertyStatus)`, and the source file defines it as a switch over every enumerator. Each case returns a short phrase such as "unknown property" or "not handled by the control", and the fallback is "?". Keeping this is a cost: every new status needs a matching case and a matching phrase. The comments beside the enum values in the header already explain what each status means, so the helper adds little.

I plan to delete both the declaration and the definition outright. I don't want to leave the helper in as a deprecated or internal copy. The main risk is a caller somewhere else in the project that still formats errors with `statusText`. Before removing it I need to search the codebase and rewrite any such caller, probably so it reports the status another way. The build will catch anything I miss. I don't expect tests to depend on these exact strings, but any that do have to be updated in the same change.